While a scan result is saved, the progress bar does not show how far the writing has got. When the save goes in place, the copy over the old file is also not counted and cannot be stopped cleanly. The bar should follow the bytes actually written, including that copy, so users see real progress on slow drives. A stop at any point, also during the copy, should leave the old save intact.

The header comment on WriteScanResult describes a save that writes beside the old file or, where it cannot take that name, writes elsewhere and copies over. It says nothing about progress. In the source, CPayload::Flush hands its whole buffer, which can pass a megabyte, to WriteCurFrame in one call, and WriteSmallFrame writes its whole buffer at once. Neither reports to the sink, and neither asks whether to stop. I'll route every write through fixed pieces of kPiece bytes. A small counter holds the expected total and the bytes done, reports after each piece, and asks Continued() before the next one. Reported current stays below total until the end. The in-place path also counts the old bytes kept aside and the copy over them. The temporary file goes to the file's own folder, TMPDIR, /tmp or memory, whichever first has room, which is why statvfs is needed.

The comment should say all of this: the sink hears bytes written of those expected, the copy counted too, a stop during the copy leaves the old file as it was, and steps is unused by a save. A test should pin down four things. Reports never go back and stay below 1 until the end. Beside the old save, each report stays within 0.1 of the share the new file holds. Over a file with a second name, the copy is the last part of the bar.